Typing into a large document with multiple undo on is slow. Every keystroke writes the whole document out as RTF just so the undo recorder can judge its size. A keystroke should cost no more than the edit itself. The size the window keeps for each change must still equal the length of the RTF the document would actually write.

Today the document window handles each Change from the rich text model by calling textRTF() and passing the full byte array to the undo history's recordChange. The recorder needs the length for its size limit and low-resources warning, and a snapshot only when it records. The typing benchmark makes the cost clear: one edit, then a full RTF write per keystroke. My plan is to keep the written size up to date from the document's own edit notifications when the document has a layout. The recorder would get the length and the RTF as separate callbacks, so the full RTF is written only when a snapshot below the limit is really needed. A model without a layout gets no position information from edits, so it falls back to writing the RTF to measure it.

The risk is the kept length drifting from the true written size. Characters that RTF escapes, such as a brace or a non-ASCII character, are written longer than they type. Paragraph breaks add control words. A deletion that joins paragraphs in different fonts, one of them bold, changes the formatting the writer emits. The font table can also change when a font falls out of use. The window test should set up two paragraphs in Tahoma and in bold dUderuVud. After typing text with a brace, pressing Return, pressing Backspace twice, and deleting a selection that crosses the paragraph break, the window's kept length should equal textRTF().size() after each step. The final text should be "owo", which confirms the edits happened as intended. The model tests cover the laid-out and unlaid-out cases separately.